The study page's tests leave several behaviours unchecked, so they could break without anyone noticing. Nothing verifies what happens when a bound is outside what the fields accept. Nothing covers a study run with the gain at zero, where there is no noise and nothing is measured. Nothing covers bounds that meet and give a single value. Nothing checks that the cursor shows busy while the progress dialog runs, or that the table's copy button puts the table on the clipboard. These paths need pinning down, because a user reaches each of them with ordinary input.

The Study fixture already covers the page's layout and its labels and Alt letters. It covers fields that show what the study used, a study stopped half way, saving the CSV in the spreadsheet dialect, and the report. Each of those runs the happy path with a valid range and noise present. The page's less common outcomes have no test: correcting input, an empty measured series, and a one-point range. I want them covered before touching the page further. I am splitting the TStudyPage constructor into LayOutFields and MakeResults, and these tests should show that the split changes nothing the user sees.

I will add one test that walks through the unusual cases in order, since they share setup. First I set bounds of 5 to 80 with three points. The run should produce exactly one message containing "Произведена коррекция." The From field should read "10" afterwards, and the stored request should say From is 10.0. So the correction reaches both the field and the session's study, the same way the bench's own fields are corrected.

Next I set the gain to 0 and run again. Without noise nothing is measured, so I check five things. The study still has three points. The first point's Efficiency has no value. The measured series is hidden while the theory series stays visible. The chart keeps one note, the theory's optimum. The table should show "—" in the measured column rather than a number or an empty cell. I read that column as index 4 in row 1.

Last in that test, I set the gain back to 1 and the bounds to 80 and 80. Then there should be one point and one table row. The axis must not be logarithmic, because a single value cannot define a logarithmic range. The X range must straddle 80 so the point sits inside the chart and not on its edge. The measured series should have one point at 80, and the note should sit at 80. The message count should still be one, which confirms that neither the zero gain nor the equal bounds counts as a correction.

Two smaller checks fit into existing tests. In the half-way-stop test, I assert there is an override cursor at the moment Cancel is clicked, and that its shape is Qt::BusyCursor. That cursor is busy but still an arrow, which tells the user the dialog's button still answers; a full wait cursor would suggest otherwise. The CSV test becomes a copy-and-save test. I clear the clipboard, click StudyCopyButton, and compare the clipboard text with TableTsv of the study's table. This ties the button to the same table builder the CSV uses. The test needs QClipboard and QGuiApplication included.

While I am in the file, I rewrap a few long lines the way the formatter wants. That covers the field list, the byte-order-mark string, the report's efficiency check, and the pdfimages line split. The behaviour of those tests stays the same. The page's split into two helpers needs the QLayout forward declaration in its header, but the tests only go through Page() and its public widgets, so they should not need to change for it.